Starting the speech library's set-up and the font configuration on their own threads before the application object exists makes start-up harder to follow than it is worth. The speech worker and fonts should be set up plainly, on first use, with the voice queries simply returning values.

Today the SynthesisWorker constructor starts its thread and returns at once, and setUp_ is a shared_future of the promise. Available(), Modes() and SampleRate() each wait on setUp_ before reading fields that the worker thread writes. That design exists only so that EarlyStart in main() can begin espeak-ng's set-up while the toolkit connects to the display. FontConfigurationReader likewise exists only to call FcInit() early on a thread. Once the early start goes, none of this is needed. So I have the constructor itself wait for the thread's set-up. The promise can stay on the constructor's stack, captured by reference, because the constructor does not return until set_value() has run. The fields are written before that point, so the three queries become plain inline getters, and setUp_, its comment and the future include go away.

I also remove EarlyStart from the Startup header, its source and main. That lets go of the SynthesisWorker include and the Fonts include there. FontConfigurationReader goes out of Fonts.cpp along with the fontconfig include, and its declaration and any build link to fontconfig still need a look. The test for EarlyStart goes too. What a test should still pin down is that after start-up the default voices, Nicolai and Carol, are chosen and nothing is reported. It should also check that Available() and Modes() hold their values as soon as Shared() returns, including when espeak-ng fails to initialise. In that case set_value() probably still runs, so the constructor does not hang.